The soak player samples only resident memory while it cycles through the scenes. When the resident memory drifts after warm-up, the run fails, but nothing in its output says whether our code or a library is leaking, or whether the allocator and driver are just holding on to pages. I want each sample to also record how much heap is currently in use, alongside the resident figure. It should appear in the CSV and in the per-frame console lines, so a failing run can be read as a leak or as held memory without a second run under other tools.

Today each sample is a frame number, ResidentKb (read from the process's page count and scaled by the page size), the current scene and the number of scene changes. TakeSample stores those values. WriteCsv writes them under the header "frame,rss_kb,scene,scene_changes", and main prints every sample whose frame is a multiple of sampleEvery. Resident memory mixes several things together: pages the allocator has freed but not returned, driver mappings, and compiled shaders. A rise in that number alone does not tell you where it comes from.

The cheapest second signal is malloc's own view. I'll use mallinfo2 from malloc.h and take uordblks, the bytes currently allocated and not freed, divided down to kilobytes. I'm choosing mallinfo2 over mallinfo because the older call returns int fields that wrap once usage passes 2 GB. This probably ties the tool to glibc, which should be acceptable for a tool that already reads sysconf and unistd. Parsing /proc/self/status or smaps would only describe mappings again, not live allocations, so it doesn't help here. The new value is a size_t cast to long, which is fine at these sizes. I'll add a heapKb field to Sample right after rssKb and fill it in TakeSample in the same aggregate order.

The CSV gets a heap_kb column between rss_kb and scene. Anything that reads the CSV by column position will shift, so any consumer scripts need a look. The console line gains "heap N KB" after the resident figure. The pass/fail check stays based on resident memory only; I'm adding this value for diagnosis, not as a new gate. The header comment should mention it. A test should confirm that the header and each row have the same number of fields. It should also check that heap_kb stays flat over a clean soak, and that an allocation deliberately leaked every frame shows up as a rising heap_kb.